The stock search builds its SQL by splicing the escaped search text into a LIKE literal. It does not go through the connection's dialect, so on the PostgreSQL backend it does not match items the way SQLite's NOCASE does. The search should match the same items on both backends, ignoring Latin letter case as the item columns compare. Quotes, '%', '_' and backslash in the text should match literally. An empty text should still match every item whose field is not NULL.

Today stockSearchStatement(field, text) concatenates likeEscaped(text) into a literal "Like '%…%' ESCAPE '\'" and hands the finished string to queryStockItems. Elsewhere the item columns are moving off citext to plain text under "C", with comparisons going through Dialect helpers such as itemEquals and itemKey, which fold only A‑Z. A bare LIKE on the PostgreSQL side would then probably become case-sensitive. StockBalance already binds values through connection.query, and queryStockItems now takes a QVariantList. So I want the statement built from the dialect, with dialect.itemLike(column) giving the case-folded comparison and one placeholder. The pattern becomes a separate function that wraps likeLiteral(text) in '%'. I'm not keeping the old approach of quoting and escaping inside the statement: binding keeps the text out of the SQL, and the escape convention then belongs to the dialect.

SearchStock passes connection.dialect() and {stockSearchPattern(text)}. The header needs a forward declaration of Dialect, and this file needs db/connection.h. I still need to check that likeLiteral and itemLike agree on the escape character. Tests should cover: the pattern for text holding quotes, '%', '_' and '\'; that an empty text gives "%%"; that the statement has exactly one placeholder per dialect; and that on a live database "abc" finds "ABC" but "%" does not match everything.